Several UI test files each carry their own private copy of the same small helpers. There is one that builds a path to an example icon, one that reads which build mode is checked, one that reads which target is checked, and one that finds the icon list. The copies have already drifted. The build tests' target check only looks at the menu actions, while the startup tests' version also compares the option buttons against the menu. I want one shared set of these helpers on the test rig and in the shared test support. Every test should then check targets the same, stricter way.

In the build tests, an anonymous namespace holds an example() function that joins a name onto gw::test::ExamplesDir(). It also holds checkedModes(), which turns the three build-mode actions OneTarget_OM2, AllTargets_OM2 and ChangeSetup_OM2 into a string of '1' and '0'. A third helper, checkedTargets(), builds a six-character mark string from the Machine_M2_0 to Machine_M2_5 actions. The startup tests have their own checkedModes() plus a checkedTarget(). That one walks both the MachineOpt_ radio buttons and the menu actions. It returns -2 when they disagree, -3 when more than one is checked, and otherwise the index, or -1 if none is checked. The icon list tests have yet another example() and a list() wrapper around find<QListWidget>("IconList"). So the same logic lives in three places, and the two target checks test different things.

I move checkedModes() and checkedTarget() onto WindowRig as members and put Example() in the gw::test namespace beside ExamplesDir(). The rig's own paths(), marks() and clickRow() go through its list() accessor. I keep checkedTarget()'s contract exactly as it is: -2, -3, -1 or the index. That keeps the startup tests' expectations meaning the same thing. The -2 case also matters most, because the buttons and menu must stay in sync.

I could instead have moved checkedTargets() with its mark string. I prefer the single integer, because it covers both widget sets in one comparison. In the build tests' first loop, each choice now compares against i, which also checks that exactly one radio button and its matching menu item agree. The second loop, which triggers menu actions, used to check the marks and then separately verify that MachineOpt_i was checked. That pair collapses into one comparison against i. The end check, where Machine_M2_5 is triggered again, becomes a comparison against 5. With that, the build tests no longer need QRadioButton, and that include goes to the support file.

Edge cases are worth a thought. Comparing with i still rejects a state where a second target stays checked, because the helper returns -3 there. The old mark string caught that too, so no coverage is lost. A mismatch between the radio buttons and the menu was only partly caught before, through the single isChecked check in the second loop. Now it is caught at every step in both loops. The helper asks for all six MachineOpt_ radio buttons and Machine_M2_ actions. If any of those lookups fail, it would fail loudly through the rig's find and action helpers, which still need a look.

Every example("...") call in the build and icon list tests becomes gw::test::Example("..."). Every find<QListWidget>("IconList") becomes rig.list(). The longer Paths expression in the setup-mode test needs rewrapping. I need to make sure the shared header declares list(), checkedModes(), checkedTarget() and Example(). Other test files with similar local helpers probably exist too and deserve a check.

No production behaviour changes. The tests themselves are the check: the build, startup and icon list suites should pass unchanged in what they assert. The build tests now also pin down that the option buttons and menu agree after every target change, whichever way it was made.